The survey generator cannot make data the way a real mounting calibration sees it. Its roll, pitch and heading are bare "true minus assumed" deltas, and its pitch sign is the opposite of the calibration window's Attitude 1 row, where bow up is positive. There is also no way to give the attitude angles that the installation text says the survey was processed with, so the tool always acts as if those angles were zero. I want the command-line angles to mean the same thing as the window's Attitude 1 values, right-handed in the vessel frame. I also want to be able to set the installation angles separately, so a calibration test can type the true values in and watch the error go away.

Today the tool reads --roll, --pitch and --heading into config.misalignment, and the help text calls them recalculation deltas. The generator builds a map from the recorded point (along, across, depth) to the true one. That map keeps the roll, and it keeps e as minus the pitch. The rigid branch rotates about x by r and then about y by e. The first-order branch applies the inverse of the small-angle correction, and along moves by e times depth. So a positive pitch puts the seafloor aft of the recorded soundings. Nothing in the configuration describes the installation, so recorded soundings always sit along the nominal beam, as if the installation angles were zero.

That convention does not fit how the tool is used. An operator compares these numbers with the Attitude 1 row of the calibration window, which is right-handed: starboard down, bow up and clockwise are all positive. Our pitch has the opposite sign. A real survey is also usually processed with non-zero installation angles in the "#IIP" attitude group. A single delta cannot describe such a survey. The recalculation works from one difference that the window hands it, the loaded pitch minus the edited one.

I will split the mounting into a true set of angles and an installation set, both in degrees and both in the vessel frame. The sonar frame is the vessel frame turned by M = Rz(heading)·Ry(pitch)·Rx(roll), with roll applied first. A beam at angle a points along M·(0, sin a, cos a). The true seafloor point lies at range R along M(truth)·u. The recorded sounding lies at the same range along M(installation)·u. I could keep the single-delta map and add the installation on top, but that only holds to first order. With non-zero installation pitch or heading, the two rotations do not commute. So the rigid model has to run the full geometry for each set of angles, and the residual R·d²/2 is exact only while the installation pitch and heading are zero. For a heading error alone it holds with any installation. The help text has to say this honestly.

The first-order model stays as a test aid. Its pitch sign flips along with the rest: along now moves by plus p times depth. The model places the true point where the first-order correction by the errors (truth minus installation) takes the recorded one, and it also applies the heading error. The recalculation should then still undo it to float precision.

On the command line, --installation takes "roll,pitch,heading" with a default of 0,0,0. It goes through parseNumbers with a count of 3. If parsing fails, the tool prints a message to err and exits with status 2, as the --model check already does. The rigid and first-order model names keep their spellings. The header comments, the struct names and the test cases all move to the Mounting naming. The writer probably needs to write the installation angles into the "#IIP" text, and I still need to check that. The crossline test support also needs its sign comment updated: the data object takes the pitch delta negated, because the window hands it the loaded pitch minus the edited pitch.

The tests should pin down several things. When truth equals installation, every recorded sounding lies on the seafloor, including when the installation is non-zero. A positive roll error moves the seafloor to port, and a positive pitch error moves it ahead. The first-order cases come back to float precision. The rigid roll case stays within about 0.03 m. A bad --installation string must be rejected with status 2.